When an application, inside one group's report, asks another group's event for a device for that group's socket, it must get that group's own device. For a group that queues its writes, that means its queue, so the data still arrives through it. An event asked inside a report running in place in its own group should reach that group directly.

Today `RunReport` takes a bool `own`. When set, it resumes through `Notify::MoveInReport`. `RunInPlace` pauses through the same call. That call looks up `Internal::CurrentReport()` itself, checks the object and owner, and falls back to Pause or Resume. Nothing records which group a report is running in place in. So an event's `GetDevice` cannot tell its own group's in-place report from another group's. I need a device lookup tied to the exact group, not to "some report is current".

My plan: `Notify::ReportOf` returns the matching `Internal::Reporting*` or null. `RunInPlace` resolves it once and passes it down as `RunReport`'s new last parameter. `RunReport` then calls `MoveReported` on the record first and falls back to `Resume`. `RunInPlace` pauses with `Pause` when there is no report or the move fails. `Reporting` gains an `inPlace` trigger. `RunInPlace` sets it around `RunReport` and restores the outer value, so nested reports stay correct. `IoEvent` keeps a raw `m_pOnly` beside `m_Only`, set in `StoreOnly`. `GetDevice` asks `inPlace` straight away only when it equals that pointer. Every place that builds a `Reporting` must pass null for the new field; the epoll loop does, and the other engines still need a look. The test should ask a queueing group's event from a plain group's report, then check it got a non-socket device and that the peer receives "via".